Saving the values read from one controller to a configuration file, then opening that file in a fresh window and writing to a second controller, has no test that checks the whole trip. If the file drops or reshapes a value, such as a timer duration of 40000 that must stay unsigned or a register holding a negative value, the second controller silently gets different registers. I want this save, open and write workflow covered end to end. Opening a file must send nothing to the device, and the later write must carry exactly what the first controller held.

The existing command tests drive a CommandFixture against a simulator: they set the start address in Text1(0), click Command1 to read, and inspect the text fields and options. timerDurationTravelsUnsigned already shows that a 40000 register reads back as " 40000" with Option2(9) checked. Nothing yet exercises the configuration file path that the window reaches through Files(), so a save that loses the display mode or the raw register words would go unnoticed. The reason this matters is that the write after opening builds its request from the restored field state. Anything the file does not restore faithfully ends up on the wire.

I want one test that uses two separate fixtures, because that is the real situation: the source window and simulator are destroyed before the target opens the file. The source simulator starts with a register list through --registers. That list includes 40000 and 65531, which probably shows as a negative value in signed mode. I read from address 6 and check the "Read OK" status. Then I save to a QTemporaryDir path and expect "Saved site.morvane". In the target I open the file and expect "Opened site.morvane". I check that the address field, the timer field and the Option2(9) state come back as they were. After a short wait I assert that the simulator's RequestCount is still zero, since opening must not touch the device.

Then Command2 writes. The key assertion is that the last request is function 16 at address 2 with count 9, and that its values string equals the original held list word for word. Comparing the raw request against the same string the source started with pins the round trip down without depending on display formatting. I finish by asserting that no message boxes appeared. The new include of window/configfiles.h is there for the Files() interface. Whether its SaveFile and OpenFile return bool and set those exact status texts still needs a check against that code.